The C++ sources do not follow one formatting style. Some short member functions span four lines and others sit on one. Some templates are written `template <typename T>` and others `template<typename T>`. Continuation lines are aligned unevenly, brace initialisers sometimes have a space before the brace, and include blocks are not fully sorted. This makes diffs noisy and reviews slower. I want the codebase brought to a single consistent layout across sources, headers and tests, including the value stream writer/reader file. Behaviour must not change at all, so that later changes show only real edits.

The value stream file holds ValueWriter and ValueReader. Several trivial members there are spread over four lines, each with a body that is a single statement: WriteRaw appends to bytes_, WriteTag appends one char, WriteSignature appends "TPF0", WriteBoolean writes vaTrue or vaFalse, TakeByte casts the first byte from Take(1), and ReadShortString reads a Windows-1252 string whose length comes from TakeByte. The templates WriteLittleEndian and TakeLittleEndian put a space after the template keyword. In WriteInteger, the continuation of the std::clamp call is off by one column from its opening parenthesis. Nothing here is wrong in behaviour. The layout simply drifted because no single style is enforced.

I am fixing this by applying one consistent formatting pass across the project, not by hand-editing this file alone. Doing it by hand would only move the inconsistency around. The same rules come out in the other files. Short function bodies fold onto one line. The template form becomes `template<typename T>`. Long calls rewrap to the column limit. Constructor initialiser lists break onto their own line, as with the ValueReader constructor in the header. Brace-initialiser spacing becomes `QVariantList{...}`. Include blocks are sorted alphabetically, which moves QDir before QFile and places the support headers before the surface headers. Because every file follows the same rules, a whole-tree pass is consistent and repeatable.

One edge case needs care: reordering includes could change meaning if a header quietly depends on an earlier include. The reordered blocks are includes of self-contained Qt and project headers, so this is probably harmless, but the build will confirm it. Nothing semantic may move. The clamp bounds on int32 min and max, the byte order handling, the signature bytes and the tag choice must all stay exactly as they are. Only whitespace and line breaks change.

No new test is needed. The existing suite, including the round-trip tests for writing and reading values and the NothingLost tests that compare saved bytes, should pass unchanged. That is what shows the pass is purely cosmetic.